Meter, simple tab and tab manager views cannot be created by class name, because the view framework does not register them. Layouts that refer to "ZMeterClass", "ZSimpleTabClass" or "ZSimpleTabMgrClass" should build these views the way they build other standard views.

AddViewFrameworkClasses registers each standard view under a class name through AddFrameworkClass with MakeStandardCreator, and it ends by installing the string placeholder maker. ZMeter, ZSimpleTab and ZSimpleTabMgr are not in that list, so a lookup by those names finds nothing. I add three more registrations after HorizTicksClass, before SetPlaceholderMaker, using the same standard creator as the other views. The file that does this also needs to include ZMeter.h and ZSimpleTab.h. A per-class special case is not needed, since these views probably work with the standard creator like their neighbours.

The test in ZViewClassesTest compares the framework set against kExpected, entry by entry and in order. It must therefore list the three new names. In kExpected, ZMeterClass goes just before ZAudioDocumentClass, and the two tab classes go before LeftRightSpanScaleClass. That is not where AddViewFrameworkClasses adds them, so I still need to check how the set orders its entries. The test should pin down both that every name is present and where each one sits.